Two Windows tests start texpack.exe with no console window, the way build tools and IDEs often do. Each writes its own CreateProcessW setup, wait with a timeout, kill-on-hang and handle cleanup, and the two copies already differ. One of them does not wait for a killed child to actually end. That logic should live once in the shared test support, so every such test starts, waits for and ends the child the same way.

Today the Explorer-start test builds a quoted command line by hand and calls CreateProcessW with CREATE_NO_WINDOW. It waits 20000 ms, terminates the child if it has not ended, and reads the exit code whether or not the child ended. The leftover-temporary test in Safety repeats the same steps but also waits INFINITE after TerminateProcess, and it keeps dwProcessId. The copies have drifted. In the Explorer test a killed child may still be alive when its handles close, and its exit code starts at 9, so a forced kill reads as that code rather than as "none". I'll add run_without_window next to run_limited in process_win32.cc and declare it in the header. It quotes each argv element, takes the timeout in seconds, kills a child that overruns, and always waits for it to end. It returns a result holding ended_in_time, exit_code and process_id. Process_id is 0 when the start fails, so callers check that instead of asserting on CreateProcessW.

Exit_code stays -1 unless the child ended in time and the code could be read, so a hang never passes as a clean exit. The Explorer test then checks that the process started, that it ended within 20 seconds, and that it exited with 0. The Safety test only needs the pid of a process that has certainly ended, and it keeps that behaviour.